Nine of the test fixture procedures have keys and factory names built on grouping prefixes such as text_, plane_, cand_ and plan_. These say nothing about what each fixture computes. Renaming them after what they do would make the fixture set easier to read and maintain.

The header declares one factory per fixture. Nine of them have category-prefixed names: text_plan, text_pair, plane_classes, plane_vectors, plane_route, cand_many, cand_steps, plan_mixed and plan_parts. Each fixture's JSON record repeats its name as "key". Several of these names don't fit what the fixture does. cand_many sums twelve addends, plane_vectors sums displacements, and text_plan prices seats. So I'm renaming each one after its content: seat_plan, word_pair, point_groups, displacements, road_network, twelve_sum, step_response, mixed_answer and doubled_value. The factory, the procedure function, the key constant and the record's "key" string all change together.

The factory declarations have to stay in step with their definitions, and so does the list in fixture_procedures, or the build breaks at compile or link time. The *_key constants are probably defined elsewhere and need renaming too. Anything that matches on the old key strings, such as stored documents or expectations, still needs a look. A test should check that the packed document lists the new keys in the same order as before.